The main window decides when the first game may start by waiting for the window system to give it its real size. That logic, with its state flags, timer, event filter and show/resize overrides, is tangled into the window class alongside everything else. We want that first-size wait pulled out as its own piece, so the window stays focused and the wait can be reasoned about and tested alone. Behaviour must not change: play still starts once the board has its real size, or after the longest wait.

Today TMain tracks the first start with m_playStarted, m_resizedSinceShown and a single-shot m_sizeWait timer set to kLongestSizeWait. It installs an event filter on its QWindow to catch Expose events, overrides showEvent and resizeEvent, and routes everything through activateWhenSized, hasItsFirstSize and startPlay. The first FormActivate must see the client area the player actually gets, because the rules centre the board in it. None of that needs to live in the main window class. I'll move it into a separate FirstSizeWait object that TMain owns. It is built with the window, the longest wait and a callback that calls FormActivate. This keeps TMain's event, closeEvent and keyPressEvent, and drops its filter and show/resize overrides. TMain no longer needs the QTimer, QWindow or QCoreApplication includes.

The edge cases stay the same. A window manager that never resizes the maximised window still gets a game once the timer fires, provided the window is not hidden. Activations after the first still reach FormActivate directly. The queued call is now probably posted to the helper rather than the main window. So the board test's sendPostedEvents must flush meta-calls for all receivers, passing nullptr, not just the window. That test should keep checking that showing and exposing the window starts play.